Stepping from one day or week to the next in the appointment book is slow with a large archive. Every move reads the whole appointment archive again, even when nothing in the file has changed since the last look. Painting a crowded week with thousands of blocks also does the same per-block work again on every repaint. Paging through the book should feel immediate. The results must stay exactly right when another copy of the program saves to the shared archive in between: changed cards are seen and appended cards appear.

Today entriesBetween opens the archive and runs scanInHalves over every record on each call. For each card it converts the date with Formats::dateNumber. It copies the whole record of any card in the range into a per-half list and turns those into entries afterwards. It then sorts them stably by date, minute and position. The scan is the cost, and it is paid in full for every day or week the user asks for. The only thing that differs between two such calls is the range, not the file.

The scan already works out the date of every card, so I can keep that vector of dates, indexed by position minus one, with zero where a date does not convert. The next request then walks the vector and reads with readAt only the cards in range. The risk is staleness. Another copy of the program on the shared folder can overwrite a card in place or append one. So I tie the kept dates to the path and to a stamp taken with stat: size, device, inode, and the change time in nanoseconds. An append moves the size, and an overwrite moves the time. Re-reading each matching card by position means its other fields are always current, and entryOf still filters out cards that do not convert.

File system clocks tick coarsely. A save that lands in the same tick as my scan could leave the stamp unchanged while the contents differ. So I keep the index only if the file's change time is more than two seconds before the scan began. The stamp must also be identical when taken again after the scan, and the dates I collected must number exactly file.count(). Otherwise I return the scan's results and keep nothing. The index lives behind a QMutex, since the book may be read from more than one thread (this is worth checking). A failed scan resets it first, so a throw leaves no stale index behind. I considered remembering only the last range's entries, but weekly paging would still miss every time. I also avoided watching the file, because that is less dependable on a shared folder than checking a stamp on every call.

While restructuring, I build the entries inside the scan callback instead of copying whole records out. I move the sort into a small helper that both paths share. The two-halves order is preserved by appending half one after half zero before sorting.

The painting side needs cheaper helpers. timeText goes through two QString::arg calls and is hot when thousands of blocks are drawn, so I build the five characters directly. lookOf computes colourIndex from the dentist for every block. I add an overload taking the colour index, so the view can cache colours per dentist and per-block looks. The view's cache has to be cleared in showBook and rebuildItems.

Tests need a way to reset and observe the index, so I expose forgetDateIndex and dateIndexKept, and the test init should call forgetDateIndex. The test should cover five cases. A freshly written archive keeps nothing after a scan. After backdating the file by an hour, a scan keeps the index and the next day's entries come through it. An overwrite that moves card 2 to today, plus an appended card, is picked up on the following calls with correct positions. After aging the file again the index is kept and both days still read correctly. A card with an impossible date like 31/02 must simply never show.